When auto-play throws for the player in this mahjong game, it uses the generic choice and ignores the player's declared missing suit. A hand can't win while it still holds tiles of that suit, so those tiles should go first. A locked hand should still throw the tile it drew.

Today the game's auto-play throw falls through to the generic CMJMainGame2::AutoPlayThrowSlot. That picks a slot with no knowledge of the missing suit, so it can throw a useful tile while dead tiles of the missing suit stay in the hand. I want a pure, static decision over tile ids that I can unit-test apart from the board. It takes the hand, the generic preferred tile and the missing suit. If the hand has no missing-suit tile, it returns the preferred tile. If the preferred tile is held and is itself of the missing suit, it keeps it. Otherwise it returns the highest missing-suit tile by RankOf, with equal ranks going to the larger id.

A missing preferred tile (-1) must fail IsTile and not be matched against the suit. The slot override gathers the placed, unmelded hand tiles. When handLocked_ is set, it returns the slot that MayThrowLocked allows. Otherwise it maps the chosen tile back through FindTileSlot and falls back to the generic slot. Tests should pin down the locked-hand case and the missing-suit preference.